The test instantiation for the WebSocket socket-option cases does not follow the project's formatting style. The "Given" case packs several designated initializers onto single lines that run past the column limit, and the name-generator lambda sits on one long line. The code should be reformatted to match the formatter's output so that style checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for WsSocketOptionsTest feeds two SocketCase values, "Usual" and "Given", into the test, plus a lambda that names each case from param.name. It works, but its layout is hand-packed. The arguments hang off a four-space continuation. The WsSocketOptions designated initializers for keepalive_idle, keepalive_interval, keepalive_probes, user_timeout, send_buffer_bytes and unsent_bytes are grouped several to a line. The lambda body is inline. This does not match what the formatter produces for the rest of the code. The start_ws_service declaration elsewhere is being rewrapped in the same way, so this is a formatting pass and not a behaviour fix.

I will align the arguments after the opening parenthesis, put each designated initializer on its own line, and give the lambda a braced body on separate lines. I could hand-tune a more compact layout, but it would drift from the formatter again on the next run, so I accept the formatter's layout as is. Nothing semantic may move. The expected values 3, 1, 2, 5'000, 64 * 1024 and 8 * 1024, the "Usual" defaults, and the test names must stay identical. No new test is needed. The existing TheAcceptedSocketCarriesThem cases must still compile and pass under the same names.